The Korean and Japanese engine tests each build the same synthetic recording by hand: the first tone, the second, then the first again, padded with silence. Having two copies means they can drift apart. The layout should be defined once and shared, so both tests stay in step.

In the Korean fixture's SetUp, and in the Japanese numerals test, the audio is built the same way. Each has `using` declarations for `silence`, `tone` and `append`, then seven calls in a row. These give 1.0 s of silence, a `kToneHi` tone of 0.4 s, 0.6 s of silence, a `kToneYo` tone, 0.6 s of silence, `kToneHi` again, and 1.0 s of silence. The comments depend on that timing, for example "오십 at 1.0 s, 퍼센트 at 2.0 s". If one copy is edited and the other is not, those comments go wrong without any warning.

I'll put one function in `engine_fixture` next to `silence` and `append`, and document its layout in the header: tones at 1.0, 2.0 and 3.0 s, 4.4 s in total. I'll have it take no parameters, because both callers need the exact same sequence. Then each test calls it and drops its `using` lines. The sample contents must come out identical, so the existing test expectations need no change.